The out-of-memory test for opening a sealed bundle steps the address-space limit from 4000 to 40000 KiB in fixed 500 KiB steps. Where memory actually runs out depends on the build, so on some builds that window misses the interesting range, or probes it too coarsely. It also lets non-OOM failures pass through a loose check. I want the test to find, on any build, the point where a run just fits. It should probe failures just below that point, starting with the last allocations and reaching back toward the loader's. Every failing run must report exactly "error: out of memory" with status 1, and every successful run must produce the correct plaintext.

Today OutOfMemoryAnywhere loops kib from 4000 to 40000 in steps of 500. It counts successes in `done`. It skips loader failures, meaning status 127 or "error while loading shared libraries". Anything else goes to ExpectCleanFailure plus a check for the absence of "wrong passphrase", and it counts only exact "error: out of memory\n" messages. The window and step are fixed. If the build needs more than 40000 KiB, every run fails. If its threshold falls between steps, the allocations near the end of the run are never the ones that fail. A wrong but clean message also slips through, and successful output is never compared against opened_.

I will make each run a lambda that returns whether it succeeded. On success it checks that the output file equals opened_. On a loader failure it returns false. Otherwise it expects status 1 and exactly "error: out of memory\n", and counts it. I assert that a floor of 4000 KiB fails and that 16 << 20 KiB succeeds, then bisect until high − low is 1, so high is the least limit that works. I weigh scanning finely over a wider fixed range, but that is slow and still build-dependent. Bisection costs roughly log2 of the range in runs.

From high I then probe high − 1, high − 2, high − 4, and so on, doubling while the bound stays above the floor. The last allocations fail first, then ever earlier ones. Loader failures along that walk are tolerated. Since every real failure must now be an OOM, I drop `done` and keep only EXPECT_GT(out_of_memory, 0).

Edge cases: the probe at high − 1 may still pass if memory use varies between runs. The lambda tolerates that, and it only checks the output.